The settings page test that checks the scan button is disabled during a network scan is flaky. On the loopback network the scan can finish before the test reads the button, so the test sometimes fails even though the page behaves correctly. It should reliably check the disabled state at click time.

Right now the test clicks "#scan" and then runs a separate script to read document.getElementById('scan').disabled. The loopback scan in this test is fast. By the time that second script runs, the scan may already have finished and turned the button back on. So the assertion races the scan, not the page's logic.

I'd rather not slow the scan down or poll for the disabled state, because either one would still leave a timing window. Instead, before the click I register an extra click listener on the button. It stores b.disabled in a window global. Listeners added later on the same element fire after the page's own handler in the same dispatch. That means the stored value is the state right after the page disables the button, before any async work can undo it. The test then asserts that the global is true. The registration script returns true so I can assert it ran. The rest of the test, the rows and commands checks, stays as it is.